The crate simulator and the P8080 simulator each carry their own identical copy of the fault queues, request log, protocol-error list, connection counter and locking. They also carry identical public accessors for these. The duplication should go, so this test-facing behaviour is defined once and stays the same in both simulators.

Right now CrateSim::Impl has its own mutex m, cv, linkCv and wake flag, plus faults, eventFaults, log, errors and connCounter. CrateSim then wraps those in addFault, addEventFault, clearFaults, requests, requestsFor, clearRequests, protocolErrors and connectionCount, each taking d->m. P8080Sim does the same thing with its own types, and requestsFor leans on a shared requestsWith template. I'm moving that state into a base template, SimCore, parameterised on the fault, event-fault and request types. Impl derives from it, and a public SimJournal base gives the accessors.

The Impl code keeps using m, cv, wake and friends by the same names through the base, so the bodies that already touch them probably need no edits. The public class still has to reach the core, so the constructor calls attachCore(d.get()). Because of that, nothing may use the journal before construction finishes. The rule that drops faults whose count is 0 has to carry over unchanged. Tests should check that zero-count faults are ignored, that requestsFor filters by keyword, that clearFaults empties both queues, and that connectionCount still counts.